The preset manager tests use suite names that give no hint of what they cover, such as ManagerFrame, FilteredTree, ClickedTree, RenameDrag and FailedOperation. In the runner's output and in a gtest filter, these are hard to tell apart from other tests in the project, and they cannot all be picked with one pattern. Every preset manager suite should carry the PresetManager prefix that some suites already have (PresetManagerTest, PresetManagerPaths). Then a single filter such as PresetManager* runs the whole area, and a failure's name says which component it belongs to.

In this file the fixture is called ManagerFrame. It derives from PresetManagerTest and runs the layout, button-row, small-content, controls-as-built and key-handling tests. Its name is the odd one out. Tests that use PresetManagerTest directly already report under that prefix, but these ones report as ManagerFrame.*, so a filter on PresetManager* skips them. The other preset manager test files have the same problem with FilteredTree, ClickedTree, RenameDrag, PresetDragDescriptions and FailedOperation.

The fix is to rename the fixture struct to PresetManagerFrame and update every TEST_F that uses it. The struct sits in an anonymous namespace, so nothing outside this file refers to it, and the rename stays local. I am keeping the test names themselves, so history and any notes about individual cases still match. The tests' bodies and expectations stay as they are. I considered adding a test environment or a filter alias instead, but that would only hide the inconsistency. Renaming makes the reported names correct at the source.

The same sweep touches the sibling files. There the fixtures get the same prefix, the parameterised suite is instantiated with an empty prefix so its reported names also start with PresetManager, and a few helpers move to their new homes (bankfiles::writeBankFile, bankfiles::fileBytes, support/XvfbTestEnvironment.h). Those are separate edits. Here I only need to make sure no stray ManagerFrame reference is left, or the build breaks. No new test is needed. The check is that the suite compiles, that the listed test names all begin with PresetManager, and that the same number of cases run and pass as before.